A report's data limits are per data source and only count the values' text. A template with many pages, each with its own source, can hold many times one source's share, and values with little text but a lot of bookkeeping get through. A query that computes for a long time without returning a row, such as a count over a huge join or an endless recursion, shows no progress, freezes the window and cannot be cancelled. Any refusal must leave the earlier PDF and the database untouched.

Today the reader of a SQL source enforces two caps per source: a cell count (MaxCells, 20 million) and a bound on the values' text, 256 MiB. Each page's source starts from zero. A template with twenty pages therefore gets twenty shares. The text bound also undercounts. A one-digit value costs a QString slot plus a heap block of header, characters, terminator and allocator overhead, far more than its two bytes of text. Progress is only asked every ProgressRows rows, so a statement that yields no row never reaches that check. The event loop starves, the dialog never shows, and Cancel has nothing to act on.

I want one memory budget per report. loadRecords creates it once, with a default limit of 1024 MiB, and passes it to every source's load. The engine gets a setter so tests and callers can lower it. Each source charges what it really holds: its slots plus a glibc-style heap block per value's text, with nothing charged for Qt's shared empty string. When a load fails, its charge goes back so the budget stays accurate. The refusal names the source and the limit, "N MiB of memory that one report may hold", and says how much the earlier sources already hold. A per-source cap that simply grew larger would still multiply with the page count, which is the actual problem.

For the silent queries I use SQLite's progress handler through the driver's native handle. It fires every thousand VM steps, reads a clock, and asks the progress callback only every few milliseconds. That keeps events and repaints flowing and lets Cancel interrupt the statement. The handle is only valid when Qt's driver uses the same SQLite library that is linked here, so I check the handle's type name and fall back to nothing for other drivers. Meanwhile the progress label keeps showing the current row count, which is 0 for a query with no rows yet. The engine test's expectation of exactly 1024 rows must relax to any count.

The tests need to pin several things down. Three sources of roughly 20 MB each under 48 MiB: the third, "s2", is refused and the message reports the 38.2 MiB already held, while two sources succeed. Twenty sources of about 240 MiB each run in a forked child under a 4 GiB address-space limit: "s4" is refused before memory runs out. That test is skipped under the address sanitizer, and the fork helper has to map a thrown bad_alloc to its own exit code instead of unwinding into the copied test runner. Held bytes for half a million one-digit values, and for a million NULLs, empty texts and empty blobs, must fall between the slot-plus-block lower bound and a half-growth upper bound. A refused load leaves no rows and nothing used. The existing over-the-bound row grows to 6,000 rows of 100,000 characters so that it still exceeds 1024 MiB.

The cancel test shows a window that counts its paints. A zero-delay timer clicks Cancel once the label reads the expected row count and the window has repainted. Three cases cover it: an endless recursive count, a count over a 200,000 by 200,000 self join in a file beside the template, and a first row followed by one that never comes. The test then checks for an empty error, an untouched PDF, no new files, no viewer and no modal left open.

Finally, file: URIs. A plain one should read, but mode=rw and a CTE that inserts must fail and leave the rails table at its original count. I still need to look at how the source opens URIs today. I also factor the count check in refusedSources into a shared helper.